A large profile file passed with --profile makes the converter use far more memory than the file's size, for example one made of lines that have no key, or of many short distinct keys. Memory use should stay a small multiple of the file size, so a hostile or broken profile cannot exhaust memory.

Today IniReader::FromBytes decodes the whole file and then keeps a separate QString for every key, every value and every section heading. For 16 MiB of tiny lines, the per-string overhead is many times the text itself. Repeated section names are also appended again each time. On top of that, ApplyProfile calls OptionNames(true) once per unknown key and queues a warning for every bad line, so a huge profile costs both time and memory. I want to keep one decoded text and record each line as offsets into it. Lines without a key are dropped, and only the first section of each name is kept. That seems better than capping the line count, which would reject real files. Decoding also moves to line by line, so one Latin-1 line does not turn the rest of the file into ISO 8859-1. ApplyProfile then walks the lines through a ForEach that hands out views, computes the option list once, and caps warnings with a count of the rest.

The test should write a profile of keyless lines and a profile of short distinct keys, each close to 16 MiB. It should run a real conversion with each and assert two things: the exit code is zero, and peak memory stays under 16 MiB × 8.